The data file is the program's own text format, but its writer is declared in the import code while its reader lives with the model. Anyone changing the format has to find both halves in separate places, and they can drift apart. The reading and writing of the data file should be declared together, as one format, without changing what either does.

Today writeDataFile is declared in import/DataFileWriter.h. Its implementation already includes model/DataFileLoader.h next to its own header, and callers, a test and a CLI source, include DataFileWriter.h alongside other headers (the CLI source also includes DataFileLoader.h). The writer's promise is that what it writes is what LoadDataFile reads back, so the format has one owner split across two headers. I will move the declaration, with its full contract comment, into DataFileLoader.h. I will also add a short note at the top that this header covers both directions, and include vector because the signature takes a std::vector of CellPosition, which probably comes in through CellModel.h. I considered leaving DataFileWriter.h as a forwarding header, but that keeps two places to look. So I will delete it instead.

The implementation file moves with the declaration and now includes DataFileLoader.h as its own header. The callers drop the old include. Whether anything else still names DataFileWriter.h or the old source path in build lists needs a look. Behaviour must not change. The existing round-trip tests should still pass unchanged, and a translation unit that includes only DataFileLoader.h should be able to call writeDataFile.